Opening a .dwi chart does not bring in its music. A user wants the song found from the chart's #FILE record or its folder, and a file dialog opened in that folder when the song cannot be found. Until then they must find the matching music by hand.

Right now a song read from a .dwi keeps the records it does not interpret as raw text in song.records. RecordNumber reads back only interpreted records, walking from the end. Nothing hands out the value of a kept text record such as #FILE, yet the song search needs it. So I'm adding KeptRecordValue next to RecordNumber. It goes through every non-interpreted record, parses its text with ForEachRecord, and compares RecordKey with the upper-case key. On a match it stores JoinFields of the record's fields. The last match wins because later ones overwrite earlier ones, and the result is empty when there is no such record.

I'm reusing the existing parsing helpers rather than caching #FILE at load time, because that keeps the saved file untouched. A test should pin down three cases: a duplicate #FILE returns the last one, a missing key returns nothing, and interpreted records are skipped. The header declaration and the chart-opening code that passes "FILE" change along with it.